The picture control has two creation paths, one from explicit arguments and one from a dialog item description. Each places the window and then fills in the same help IDs, command, keyword, element, data type, fixed picture ID, draw flags, metafile flag and auto-delete flag on its own. Any future fix to one path can silently miss the other, so the two could drift apart. I want a single place that decides how a picture control is placed and initialised. Creating from an item must behave exactly as it does today, including how the keyword is derived.

Right now `CKAPPicture::CreateFromItem` repeats what `Create` does. It calls `PlacePicture`, creates the window through the private helper `CreatePlaced`, then assigns roughly a dozen members straight from the `CPXControl`. `Create` does the same placement and helper call and then assigns the same members from its parameters. The only item-specific logic is the keyword. When `m_bKeywordSet` is true and `m_nCommand` is nonzero, the keyword becomes `GETCOMMANDTYPEOFFSETKEYWORDINDEX(item.m_nCommand, item.m_nKeyword, -1)`. Otherwise it is `m_nKeyword` unchanged.

The cleanest fix is to have `CreateFromItem` work out that keyword in a local variable and then hand everything to `Create`. That covers the position and size, `m_strText1`, the ID cast to `UINT`, `m_nID2` and `m_nID3` as help IDs, the command, element, data type, `m_nTarget`, `m_nUnits`, `m_bShowUnits`, the parent dimensions and the four flags. I could instead keep `CreateFromItem` as the primary path and have `Create` build an item, but that pushes a struct through code that already takes plain values. With only one caller left, `CreatePlaced` no longer earns its keep. I'll inline the `CWnd::Create(nullptr, name, PictureStyle, place, parent, id)` call into `Create` and drop the private declaration from the header.

The risk is in the argument order. `Create` takes a long run of integer parameters, so a swapped pair, for example element and data type or target and units, would still compile. I need to check each position against the full parameter list of `Create`. I also need to confirm that `Create` assigns every member the old item path set, including `m_bIsMetafile` as the inverse of `isBitmap` and `m_bAutoDelete`. The keyword has to keep its existing width when it goes into a local, so `int32_t` probably fits, but I'll check the type of `m_lKeyword` and the macro's result.

A test should create one control from a populated `CPXControl` and another through `Create` with the same values, and check that every member matches. The keyword needs three cases: set with a nonzero command, set with a zero command, and unset. The metafile flag needs both `isBitmap` values. A failed window creation should still return FALSE.